The tracker quietly updates its figures on each refresh, but when a counted milestone is passed, nothing tells the user. Unless they happen to be watching the window at that moment, the milestone goes by unnoticed. The program should raise a desktop notification listing the milestones passed since the last refresh. Clicking it should bring forward the display window in use, even from the tray or the task bar. Users should be able to switch these notices on and off from both display windows' popup menus. The choice should be remembered across runs, and notices should be on by default.

Today App::Refresh computes a new TrackerStatus, shows it in both windows and resets the elapsed form. It keeps no memory of earlier refreshes, so it cannot tell that a milestone was crossed. I want to compare each refresh against a baseline. I will pass the old and new statuses to ReachedMilestones in the engine, which returns text lines, and join those lines into a single platform_.Notify call. The baseline should be the furthest status seen, not the previous one. Otherwise a clock set back and then forward again would announce the same milestones twice. So furthest_ is an optional TrackerStatus. It advances only when status_.totalMinutes exceeds its own totalMinutes, and it is empty before the first refresh.

Where furthest_ is reset matters. OpenDisplayWindows runs at startup and again after new settings are loaded. Resetting furthest_ there means the first refresh only sets the baseline. That way, time that passed while the program was closed, or a jump caused by changed settings, produces no burst of notices. The ordering inside Refresh also matters: milestones are told against the old furthest_ before it is replaced.

The on/off choice lives in App as noticesOn_, default true. It is loaded from the data folder each time the windows open, pushed to both menus through ShowNoticeChoice, and saved immediately in SetNoticesOn. A failed save calls ReportDataFolderProblem, as other saves do. The popup menu gets a checkable entry that calls SetNoticesOn with its checked state. BringForward must handle minimised and tray-hidden windows, and it must do nothing while the display windows are not loaded. The notify callback picks Mini or Main according to settings_.MiniWindowInUse(). The new notice file must be added to the leftover cleanup, and it must not be written if it resolves to the same file as the other data files.

Tests should check several things. The first refresh after loading tells nothing. A refresh that crosses a milestone produces one notification with the lines joined by newlines. Moving the clock back and forward does not repeat a notice. With notices off, nothing is sent. Finally, the choice round-trips through the file, and a missing or unreadable file reads as on.